The cell type is moving its text, font name, compressed-note list and western-chord list behind member functions instead of exposing them as plain fields. Other code that builds, resets and converts cells is already being moved to the new form. The drawing code for inserted images, page backgrounds and jianpu key text still reads `Text` as a field, so it will stop compiling. It needs to use the new access form while drawing exactly as it does today.

This drawing code touches a cell's text in a handful of places. `DrawInsertedImage` returns early when the text is empty, passes it to `FindPictureFile`, and on a missing file prints it through `ForDisplay` under "Image File Missing:". `DrawPageBackground` binds a `const std::string&` to the text of cell [0][0] on the page it finds. `KeyTextRightOf` loops over the key cell's characters and skips spaces. All of these treat `Text` as a member. Once `TCell` hides it behind `Text()`, each use must call the function. Elsewhere, `cell->Text.str()` becomes `cell->Text()`, so the accessor probably hands back a `std::string` directly.

This is a purely mechanical change. I don't want any drawing behaviour to move with it, so the empty check, the `shrinkRate == 1` height rule and the space filter all stay as they are. Two spots need care. The `stored` reference and the range-for over `key->Text()` only work if `Text()` is callable on a const cell. `cell` and `key` are const here, and `layer` may be too. So the accessor needs a const overload. It is probably best if it returns a reference, so nothing is copied. If it returned by value, binding the const reference and the range-for would still extend the temporary's lifetime. Still, I'd rather confirm the signature than rely on that. This file has no other field uses that I know of, but I still need to look for any remaining `.FontName`, `.CompressNotes` or `.westChordArray` field reads across the project.

A test should check that an image cell whose file resolves still draws. It should check that a missing file prints the stored text unchanged. It should check that the background image is still found on the current page or the nearest earlier one. Finally, the key-text width should still ignore spaces.